The mapping from a composite operation to its blend factors can only be reached through the full vector-graphics API header. It also lives next to setters that need a context and its state. Backend or test code that only wants to know which factors VG_SOURCE_OVER or VG_XOR selects has to pull in the whole context machinery. Make the operation enum and its pure mapping usable on their own. Also give the reset-state starting values names, so they can be checked and reused.

Right now the public header declares VGcompositeOperation and vgCompositeOperationStateFor next to the context API. The source file that defines the mapping includes VGContext.h and VGState.h. It also defines the three setters, which write into vgCurrentState(ctx). The mapping itself needs no context: it switches on op and returns {sfactor, dfactor, sfactor, dfactor}, falling back to one / zero for unknown values. I move the enum and the mapping into their own small header. The mapping's source then includes only that header, and the function can be noexcept. The API header includes the new header, so callers still see the enum and vgCompositeOperationStateFor. The three setters move into the state source beside vgReset, since they touch state. vgReset also swaps its literals (white fill, black stroke, miter 10, stroke width 1, alpha 1, font size 16, line height 1, scissor extent -1) for named constants in a defaults header.

For tests, I check the table through vgCompositeOperationStateFor directly, with no context. The setters get their own test that VG_XOR and the blend-func variants land on the current state. A new test checks that the named defaults hold the old literal values and that a reset state matches them. The tolerances and fringe width on the context are checked too, so that creation code probably needs the same constants.